The catalog lookups that pass a table name to Object_ID and Col_Length (existence checks, row counts, dependents, the column-length check) build the name as a plain non-Unicode string. The name should be sent as a Unicode (N'…') literal, and the tests should expect that.

Today CatalogRowCount, StatementRunner::StopUnlessGone and DependentsQuery wrap the table name with sql::Literal, so the SQL they send reads Object_ID('TermCount'). The existence and TerminalName column check probably builds its Col_Length call the same way. Object_ID and Col_Length take nvarchar arguments, so a varchar literal is converted implicitly. A name with characters outside the code page could then be mangled before the lookup. I'll switch these call sites to sql::UnicodeLiteral. That keeps the escaping in one helper instead of prefixing N at each Format call. Only the object-name arguments change. The column name in Col_Length stays an ordinary literal, as the test strings show.

The scripted test answers match on the exact SQL text, so every expectation has to change with it. In this test that means the lengths query against sysColumns and the TermCount existence and column check. Elsewhere it means the terminal-dictionary helpers, CatalogRowsSql, the failed-drop test and the fault sweep's expected OPEN line. A test should pin down that the N prefix appears in each query. Any other place that still uses the plain literal would make its scripted answer go unmatched.